Reading the telemetry text out of an MP4 should touch only the text samples. When text samples sit a few video frames apart, the reader should fetch each sample with one read of exactly its own bytes. It should not read ahead, and it should not read through the video in between just to avoid a short seek. It should also tell the byte source, before its first read, that access will be random, so the source does not prefetch. On slow cards and large recordings, any extra video bytes read make telemetry loading noticeably slower.

The existing readsOnlyTheTextTrack test only bounds the total: the reader must read less than a tenth of the file. That is a loose guarantee. A text track with one sample every few pictures could still pass while the reader grows its reads across the gaps between samples. It would also pass if the reader read forward over short spans of video instead of seeking. So I want a test that states the access pattern exactly rather than as a budget.

To see the pattern I need a byte source that remembers what it was asked. I'll subclass CMemoryByteReader and override ReadAt to log each offset and length before passing the call on. I'll also override WillReadRandomly to record whether the hint arrived while nothing had been read yet. Inheriting the memory reader is simpler than writing a fresh IByteReader, and it keeps the rest of the interface unchanged. The production side probably has to call WillReadRandomly at the start of Telemetry::ReadTextPackets. It probably also has to stop merging nearby sample reads; I still need to look at how its reads are grouped today.

For the fixture I'll write a 3-second clip at 320x180, 1500 kbps, with noise 40 and audio, plus 30 distinct gsensor records on the text track. The noise keeps the video from compressing away, so the gaps between text samples are real video bytes. The audio adds a second interleaved track. The packets must match the full demux, and the returned count must equal the number of records.

To know where the samples lie, I'll search the file bytes for each returned packet. Each record carries its own index, and with the trailing fields that keeps any record from matching inside another, so the first match is the sample. The QVERIFY that each position is greater than zero guards against a packet not being found at all. Reads before the first sample or after the last belong to the header and the movie box. I'll skip those, so the test doesn't care whether the movie box comes before or after the media data.

Every read inside that span must start exactly at a sample's offset and have exactly that sample's length. The failure message should print the offending offset and length, so a stray read is easy to find. Finally, the number of sample reads must equal the number of packets. That catches both skipped samples and samples read twice.